A user process can make the GPU driver write to the kernel log as fast as it can issue ioctls. Unknown command numbers, a flush-all request when the flush symbol is missing, sync requests on command 35, and calls made while the engine is force-disabled each print a line per call, so a loop can flood dmesg and bury everything else. Every message that a caller can trigger repeatedly should reach the log only in limited bursts. The diagnostics should still appear, but one misbehaving or probing caller must not be able to spam the log.

Today the paths in this file log with plain printk on every call. KER_GPU_Trigger warns "AGE now is Force Disabled." each time it runs while DBG_ForceDisable is set. In kgpu_ioctl, nr 35 prints the address, size and direction, then a second line once kgpu_mem_valid_buffer returns 1. The flush-all case prints a warning whenever pfnFlushAll is NULL. The default case prints "unknow cmd" with nr and size. None of these has any throttle, so each one scales directly with how often user space calls.

The fix I want is to switch each of these to printk_ratelimited and keep the level, text and arguments unchanged. That keeps the message for anyone debugging while capping bursts through the kernel's standard ratelimit. I could gate them behind g_GpuDbgMask the way the debug macros do, but that would hide real errors by default. The shared header's KGPU_ERR, KGPU_WRN and KGPU_OP_ERR macros should become rate-limited as well, and that header needs linux/ratelimit.h. The informational KGPU_MSG and KGPU_TRC macros can stay plain because a mask already gates them. The memory file has per-call prints in alloc, free and the dma-buf paths that need the same treatment. Each printk_ratelimited call site gets its own static state, so one noisy path does not silence the others.

One thing to watch is that the nr 35 path prints twice per call when kgpu_mem_valid_buffer returns 1, and each print gets its own limit. That is acceptable. The returned errors, such as -ENOTSUPP, do not change, and callbacks still run on the force-disabled path. Only the logging changes. I also need to re-indent the continuation lines to fit the longer macro name.

A test should loop 50 times over an unknown command, FLUSH_ALL, SYNC_OWN on foreign RAM, MEM_ALLOC with an odd provider, and EXEC with a null pointer. It should then assert that each distinctive substring, such as "unknow cmd", "can't find symbol", the kgpu_ioctl sync line, "enGMP" and "fail copy from user", shows up at most 10 times in the captured log.